Whether a registered ODBC data source is found is decided today in a way that can disagree with what unixODBC itself does. When HOME differs from the home folder in the password file, the program can miss a DSN that dsnsetup just registered, or it can take an entry that unixODBC never reads. The program should report a DSN as registered exactly when the driver manager lists it. That means user and system data sources, with names matched in any case. Connecting and the setup tool must then agree.

IsDsnRegistered currently reads the ini files itself. It reads $ODBCINI, falling back to ~/.odbc.ini through QDir::home, then $ODBCSYSINI/odbc.ini or /etc/odbc.ini, and it scans each file for a matching section header, ignoring case. The problem is that unixODBC takes the user's home from the password file, not from HOME. So the home folder the program guesses may not be the one the driver manager actually reads. The fix is to stop guessing and ask the driver manager directly: load libodbc at run time with QLibrary, open an environment, and walk SQLDataSources. Loading at run time keeps the embedded default working on a machine without unixODBC. If the library or any symbol is missing, the answer is simply "not registered".

Asking the manager has a side effect: unixODBC creates the user's odbc.ini the moment it is queried. The test main therefore has to point ODBCINI and ODBCSYSINI at a temporary folder before any test runs. The smoke test must also write its own odbcinst.ini driver entry, set ODBCSYSINI, and restore both variables afterwards instead of unsetting them.

In this test I want to pin down the manager's own view. A near-miss name like ZorvantideOld must not count. A lower-case zorvantide in the system odbc.ini must count. Once the system file is empty, Zorvantide in the user file must count. The test should also save and restore the variables, because main now sets them globally and unsetting them would expose the real files.